The state behind the host call gate (the closed flag and the count of calls under way) is protected only by a comment saying it is guarded by a mutex. The compiler's thread-safety analysis cannot check that comment. We want the analysis to enforce the guarding, so that an unlocked access fails the build, and we want the gate to behave exactly as it does today.

Right now CHostCallGate uses a plain std::mutex, and the guarding exists only as a comment. Enter, Leave and IsClosed take a lock_guard. Close takes a unique_lock, sets m_closed, and waits on m_idle with a predicate until m_callsUnderWay reaches zero or graceMs runs out. I am moving the gate onto the annotated plain lock and its scoped guard. The guard hands the condition variable the unique_lock it needs through ForWait. With that in place, m_closed and m_callsUnderWay can be marked GUARDED_BY(m_lock), and Enter and Leave can be marked EXCLUDES(m_lock).

The catch is the predicate lambda. The analysis cannot see that a lambda runs with the lock held, so the lambda would touch guarded fields without that being provable. I am therefore writing the wait as an explicit loop in the function body. Close computes an absolute steady_clock deadline before taking the lock, then calls wait_until in the loop. Using a fixed deadline means spurious wakeups do not stretch the grace period. On timeout it rechecks the count, which keeps the predicate-form result. The debug logger and call tracker get the same treatment. Tests should pin down three things: Close returns true once the last Leave happens inside the grace period, it returns false when a call outlasts the period, and Enter fails after Close.